A long minute-by-minute transit listing can run to very many lines, and putting it on the report page is slow. Each line goes onto the page and the data list one at a time. Emptying the page afterwards also takes a long time. Both should be quick, and the lines must come out unchanged and in the same order.

Today the report buffer takes lines only one at a time, through WriteLine, which sets OutLine and calls WriteOutLine to append to both DataLines and PageLines. A listing with many thousands of lines pays that cost on every line. EmptyList also frees a huge list on a single thread. I will declare a bulk WriteLines next to WriteLine in this header, and have ReportBufferSink override the new virtual on LineSink, which by default still loops over WriteLine. The bulk path reserves room in both lists once. It copies into DataLines in parallel runs, moves the lines themselves into PageLines, and leaves OutLine holding the last line.

Edge cases: an empty batch does nothing. The spare empty entry must stay after the new lines. If an allocation fails, I shrink DataLines back and fall back to writing line by line, so each lost line is still reported. Tests should pin down identical contents and counts compared with per-line writes, OutLine ending as the last line, and a correct empty page after StartNewPage.